Several test files spell out the same cpu description by hand: amode far with attr Y1 mapped over space lin, and lin mapped to bus b. When that board changes, every copy has to be edited. The tests should get it from one place instead. Each test's meaning must stay exactly the same.

In this test file, one_space is a const char pointer. It joins a hand-written cpu block with a memory block and a software layout. The cpu block holds amode far with attr Y1, mapped from 0 with size 0x10000 into space lin, and space lin mapped with size 0x100000000 onto bus b. The same text is copied in the placing tests, in the map cluster tests, and in dsc_of in the locate e2e tests. I am moving all of them to a shared fixture header, fixtures/boards.h, and its boards::far_over_lin(). With no arguments it should return this exact cpu text, since dsc_of passes a mode index and a size only to override them.

far_over_lin() returns a std::string, so one_space becomes a std::string built with +. Any call site that expects a const char* probably needs a look and may need .c_str(). The memory and software lines stay as they are. There is no new behaviour, so the existing tests are the check: they should pass unchanged.